The per-byte encode-set lookup table is filled in during dynamic initialisation. Another static initialiser that percent-encodes can therefore run before the table is ready and read zeros. The table needs to be usable from any static initialiser, whatever the initialisation order.

Today `set_table` is a namespace-scope `const std::array<std::uint8_t, 256>` built by a lambda. The lambda calls `compute_in_set` for every byte and every set up to `EncodeSet::FormUrlencoded`. Because `compute_in_set` is an ordinary function, the table is dynamically initialised. A global in another translation unit that encodes during its own construction can run first and see zero-initialised bits. That would wrongly report most characters as not in any set. Control bytes and bytes above 0x7E would be missed too, even though `compute_in_set` returns true for them.

The fix is to make `compute_in_set` `constexpr` and declare the table `constexpr` as well. That forces the values to be computed at compile time, so no ordering can expose an empty table. A function-local static accessor would also work, but it adds a guard check to every lookup. That goes against the point of the table, which is a single load. The body of `compute_in_set` probably needs a look to confirm it is constexpr-friendly, and the lambda needs C++17 constexpr lambdas. The existing `EncodeSetTest` rows still pin down which printable characters each set encodes. I'm also making those parameterised tests print the row name on failure.